Many everyday spectrum files are still read wrongly or not at all. A file that starts with a UTF-8 byte-order mark, a table with several header lines or a title line, a table whose x and counts are not its first two columns, a single column of numbers with decimal commas, and a table followed by stray text are common cases. Today that stray text sends the whole file to the own format. Such files should load as tables. The loaded samples should run up to the row that breaks the table, and the user should be told how the columns or commas were read.

In this header, FormaColumnas describes a detected table with a separator, a decimal-comma flag, and a plain boolean `cabecera`, so a header can only be one row of names. There is no way to say which fields hold x and the intensity. The flag `solo_si_regulares` means that any irregular row makes the file the own format. That is why lee_columnas can return COLUMNAS_NO_SON, and the caller then presumably starts over with the own reader. lee_propio_descriptor always reads the descriptor from the start, so a file opened with a byte-order mark hands those bytes to the own reader.

I want a table to end at the row that breaks it, not be disowned. COLUMNAS_NO_SON goes, and lee_columnas reads to the end or to that row. `cabecera` becomes a count of header lines, not counting blank lines or comments, and `titulo` marks the first of them as the title when there are two or more. `columnas`, `col_x` and `col_y` pick the fields. With the default of two columns, x and y lead and any further fields are ignored. `una_columna` covers a single column with decimal commas and no x, and `nota` (TAM_NOTA) carries the explanation for the user. For the mark I pass an offset `desde` to lee_propio_descriptor rather than copying the file, so the block-wise reading from the descriptor stays as it is. I also make the lee_numeros comment say that it reserves room for all the numbers at once only when the accumulator is empty.

Every caller that checks COLUMNAS_NO_SON or treats `cabecera` as a bool needs a look, and so do both callers of lee_propio_descriptor. Edge cases include a header of exactly one line, which gets no title, and a row that breaks the table on its very first line. A test should read each file from memory and from disk in small blocks. It should compare the samples bit for bit and check the format, title, calibration, the line that stopped reading (`linea_ilegible`) and the message shown to the user.